The test sources do not all follow the project's formatting settings. Some statements are wrapped at a narrower width than configured, and trailing comments sit in padded columns. Reformat the styles-file round-trip test so a formatter check passes and later diffs stay small. Behaviour must not change.

Right now the round-trip test in LoadThenSaveGivesTheSameBytes pads its three trailing comments (on odd[143], odd[10] and odd[0]) far out to a shared column. It also splits the stylesFile call across two lines in a way the current formatter settings would not. Other test files have the same drift: calls wrapped early, argument lists broken mid-list, and short functions spread over several lines. The formatter seems to allow a wider line than these files assume, so running it would rewrite them. I want the code to match what the formatter produces, not to tweak the config to fit old wrapping.

Only whitespace and line breaks change here. The bytes, the record arguments, the file name "quartzmint.qms", and the load and save flow stay the same. So the existing assertions are the test: they should still pass as they do now. There is nothing new to pin down, except that the formatter check should report no changes afterwards.